Showing the main window feels slow because the desk's wood texture is redrawn from scratch every time the desk changes size. The desk keeps passing through the same few sizes, at start, during layout, when maximising and when a window returns to its size, and each change repeats the costly work. Sizes seen recently should show again without redrawing the wood.

Today each DeskSurface holds a single wood_ pixmap. paintEvent regenerates it with woodTexture(size()) whenever the widget's size differs from the stored one. So a toggle between two sizes, such as maximised and restored, rebuilds the texture on every switch. Because each desk keeps its own copy, a second desk of the same size also pays again. Drawing the wood is the most expensive part of first showing the window, so this is where the startup time goes.

I'll replace the member with a small static most-recently-used list shared by every desk in the process. A lookup by size moves a hit to the front. A miss generates the texture, prepends it, and drops the oldest entry once more than four are kept. Four entries cover the usual start, layout, maximise and restore sizes and keep memory bounded. Keying on exact QSize is the same test the current code uses, so the output should look the same.

The accessor returns a reference into the list. That is fine because drawPixmap uses it right away, before anything else can change the list. Painting runs on the GUI thread, so the unguarded static needs no locking. The header has to drop wood_ and declare the static function. A test should check that repeating a size returns the cached pixmap, and that a fifth new size evicts the one used least recently.